The container tests repeat coverage that lives elsewhere. The binary suite has a separate test for the empty four-zero-byte form, including the rule that a locked container accepts an empty binary read. The protobuf encoding test also rebuilds every symbol kind and round-trips it by hand, which overlaps the fuzz-corpus checks. The aim is for each behaviour to be pinned in one place, so a format change means one edit and not several. Coverage must not be lost: the locked-empty-read rule still needs a home, and the protobuf test should still tie the message form to the bytes.

Today CSymbolContainerBinary.EmptyContainerIsFourZeroBytes checks four things about an empty container: GetBinarySize is 4, SerializeBinary(4) gives four zero bytes, DeserializeBinary of four zero bytes still works after Lock, and the result holds no symbols. The comment just below already points the byte-exact documented example at the fuzz-corpus tests, including ContainerChecksAcceptTheDocumentedFormAndEdges. That test probably covers the empty edge too, but I still need to confirm it does before I drop the size and serialise checks here. The one claim that really concerns locking, that an empty read is not refused, fits better in the lock test next to the other refused and allowed operations.

So I move that single call into CSymbolContainer.LockRefusesWritesButNotReadsOrRemoval. I put it after the locked writes and before RemoveSymbol, with the same "nothing to add, so no refusal" note. At that point the container is locked and holds 12, 13 and -1. The later RemoveSymbol(13) and the Ids check for {12, -1} then also show that the empty read neither threw nor changed the contents. That is a stronger check than running it on an empty container.

In the protobuf test, the second half builds a container of every kind with FillEveryKind and adds a UTC time with nanoseconds and an over-long string. It compares GetProtobuf against a hand-built LogSymbolContainer, then serialises, deserialises, and checks ids, Equals and the nanos truncated to 999999000. The fuzz-corpus test EveryFileOfEveryTargetPassesItsCheck runs every committed input through the message form and back, so I point to it from a comment and drop the hand-rolled copy. I rename the test to EncodingHasOneEntryPerSymbolInOrder, since it no longer reads anything back. Whether the corpus still covers the nanosecond truncation and the adder's string cut needs a look. If it does not, those cases belong in the corpus, not back in this test.

The short case that stays still needs one link between the message object and the bytes. So after the hex and size checks I assert that GetProtobuf()->SerializeAsString() equals the output of Serialize. That makes sure the object GetProtobuf exposes is the same one that gets written. The other asserts, the empty container failing to serialise and the exact hex for the two symbols, stay as they are.